At the context count cap, only a provisional page, one no browser has come to yet, gives up its place regardless of how recently it was used. Once a browser reaches a page, that page is kept while in use, even if it never ran a check. Another site can have the browser open pages again and again, and the forward page reaches each at once. The map then fills with pages that hold nothing of the user's, and the user's own new window gets a 503. What is wanted: any idle page that has done no work for its user makes room first, however recently it was used. Among those, pages another site caused to be made go before the user's own, each group oldest first. A page that did run a check stays while in use, as it does today.

Today EvictForPlace calls EvictFirstProvisional first and falls back to EvictLeastRecentlyUsed. EvictFirstProvisional gives EvictEarliest a time function that returns ProvisionalSince, or nothing when that is 0. So once MarkInUse clears the provisional mark, the page is only evictable through the least-recently-used path, which skips anything used after usedBy. That is the hole. A hostile site can drive navigations whose forward page is reached immediately. Those pages become "in use" at once and then sit at the cap, and MakeRoomForContext returns false, so its caller answers 503 to the user.

The right criterion is whether the page has done work for its user, not whether a browser reached it. The context class gets WorkedOn, MadeFromElsewhere and MadeAt, and I replace EvictFirstProvisional with EvictUnworked. It has to prefer pages made from elsewhere, then the user's own, and within each group the one made first. A single int64 time can't express that two-level order. I could run EvictEarliest twice with two filters, but then the lambda's key is spread over two calls. Instead I widen the key to a pair of int32 group and int64 time, compared lexicographically. EvictEarliest keeps its shape and only swaps earliestTime for an EvictionRank. EvictLeastRecentlyUsed just puts every candidate in group 0 with its last activity, so its order doesn't change. The log text for this path changes to say the context was dropped without work. The header comments on MakeRoomForContext, EvictEarliest and EvictForPlace need rewording to match, and utility has to be included for std::pair.

Edge cases. The "einzig" context and keep are still excluded by EvictEarliest, and only idle contexts are considered, so busy pages stay. A worked-on page returns nullopt from EvictUnworked and can only go via the usedBy check. A provisional page has normally done no work, so it still goes early, now ranked by when it was made rather than by provisional time. ExpireContexts still uses the provisional mark, which is why that comment drops its mention of MakeRoomForContext. Something has to call MarkWorkedOn when a check runs and MarkMadeFromElsewhere for cross-site navigations. Those call sites probably live elsewhere and still need a look, along with setting madeAt at construction.

Tests: the RegisteredPage helper should mark pages worked on by default so existing cases keep their meaning. A table test should pin the full eviction order across several cap hits. Unworked pages from elsewhere go first, oldest made first, then the user's unworked pages, and only then checked pages, and only once unused past the keep span. It should also show that an unworked page goes even when just used, while a recently used checked page stays and busy pages are never dropped.